When two clients add the same name at nearly the same moment on the dispatch-station form (TFormksaddrgl) or the station form (TFormjsaddrgl), the duplicate check can run before the other client's insert is done. Both saves then succeed and the name is stored twice. Each save's duplicate count should wait for an add still open elsewhere, so the second save is refused with "存在相同记录！".

The save-wait test in TestMasterData already has rows where one form's save runs while another connection holds an insert open. The staff form is one: it adds a row to jf_ygb, and the expected blocking statement is a count on lxdh. The station forms have the same pattern. Each counts rows with the new name in x_bzfsb.bzfs or w_jsaddrb.jsaddr and refuses the save with "存在相同记录！" if the count is not zero. If that count does not wait for the other connection's uncommitted insert, it sees zero and the duplicate goes in. I still need to look at how these two forms run their duplicate count and make it wait the way the staff form does, probably through the same shared path rather than a per-form fix.

The test should prove three things. The count is the statement that blocks, and the test names its exact SQL. After the other add commits, the save fails with the duplicate message. No second row is inserted. Each new row needs a different row already in the table ('长沙站' or '长沙'), so the refusal can only come from the concurrent insert of '湘潭站' or '湘潭'. The station form also needs ComboBox1 set, because its insert includes bz.